When a MIDI output fails to open, the message box puts everything into the hidden detail section: the advice that drawing, saving and the exports still work and that another output can be chosen under MIDI Device, followed by the reason it failed. A user sees only the one-line error unless they press the details button, so the reassurance and the pointer to another device go unseen. The advice should show directly below the error line, and only the technical reason should wait behind the details button.

Right now `Dialogs::ShowMessage` takes only `text` and `detail`. `QtDialogs` puts `detail` into `setDetailedText` when it is non-empty. The device menu builds its detail through `FailureDetail`, which starts with the advice and then appends the reason after a blank line. So the advice ends up in the collapsed section that only opens on request. The cause is that the interface has just two slots. There is nowhere to put text that is meant to be read right away but is not the headline.

I considered folding the advice into `text`. That would break the one-line message and mix the reason-free advice into the headline, and other callers of the message would not get that split. QMessageBox already has informative text for exactly this purpose. So I add a third defaulted parameter, `informative`, after `detail`, and `QtDialogs` passes it to `setInformativeText`. Because it comes last and defaults to empty, existing callers keep compiling and behave as before.

The device menu then passes the reason as the detail and a constant advice string as the informative text, and `FailureDetail` goes away. An empty reason still gives no detail section, because the `isEmpty` check stays. Every override has to take the new signature, including the fake dialogs in tests. The fake should also record the informative text, so device-menu tests can check the split. A test against the real `QtDialogs` on the offscreen platform should open the message, catch the active modal `QMessageBox` from a zero-delay timer, and check that text, informative text and detailed text each land in their own field before it accepts the box.